Several dialog source files each define their own file-local constant with the same short name for the window and error-message caption, inside the kumiai namespace's anonymous namespace. When these sources are compiled together in one translation unit, as a combined or unity build would do, the identical names clash and the build fails. Each file's caption should get a name that cannot collide with any other file's. Titles and error-box captions must read exactly as they do now.

In this dialog, TBumonPForm, one constant called Caption holds "BumonPForm". It is used for setWindowTitle and as the caption that ui::guarded shows when it reports failures: when the stored BreakdownPrintOptions load, when report() is built in print(), and when options are stored in done(). The dialogs for the fund ledger and its print dialog, the index labels, the footnote editor, the voucher range print and the check list each declare the same Caption name. Anonymous namespaces keep these names apart only while each file is its own translation unit. Merged into one unit, they become redefinitions, so the caption names clash.

I could move all captions into one shared header. But each string belongs to one dialog, and gathering them in one place would couple unrelated forms. Wrapping each in a second, dialog-specific namespace would also work, but it is noisier at every call site. Renaming each constant after its dialog, here BumonPFormCaption, is the smallest change that keeps the constant local. Every use in the file has to follow: the constructor's title, the load guard, print() and done(). In the check-list dialog the export title needs the same rename.

Behaviour must not change. The strings stay the same, so titles and error captions match what users see today. Other source files probably still use the bare Caption name and need a look. A useful check is a combined build that compiles these files together, plus confirming that this dialog's window title is still "BumonPForm".